The SPICE export writes forms that the target dialect cannot run. Spice3 gets PSpice-only Laplace, table and frequency-table sources, and multi-inductor or magnetic-core K lines. A lossy transmission line (value with LEN=) is written unchanged for every dialect. The transformer's value is split on blanks only, so "1m,4m,0.99" is rejected. Its primary lands on the wrong pins, and its secondary has no DC path. Digital pins of mixed circuits and subcircuit-call pins can get the wrong node names. Each dialect should get what it runs, and a plain comment where it has no equivalent.

The export checks `Is2G()` alone in several places, so Spice3 is treated like PSpice. In `ExportCouplingLines` only SPICE 2G splits the coupling into one K line per inductor pair, and those pair names ("K1" plus a counter) are made without `AddedElementName`, so they can clash with a real part. Spice3 gets the PSpice form, with any number of inductors and an optional core model and size. The voltage-controlled Laplace, NTI and LTI sources are refused only for 2G. Spice3 has none of these, so those branches should send Spice3 to `AppendUnsupportedComment` as well. That keeps the form the tests already look for ("NAME NOT SUPPORTED BY SPICE").

For coupling, I keep the PSpice path as it is. For 2G and Spice3, a core model cannot be written at all, so that case becomes a comment. Spice3 with exactly two inductors keeps the part's own name on a single K line. Otherwise I write one line per pair, with each pair name passed through `AddedElementName`, so three inductors give K11, K12 and K13 unless those names are taken.

The transmission line currently has one branch. I tell a lossy line apart by a LEN key in its value. To read it, I turn '=' into blanks, read key and value pairs, and upper-case the keys. SPICE 2G has no lossy line, so it gets a comment. PSpice writes the name, nodes and value unchanged. Spice3 gets an O element named through `AddedElementName` on the four nodes, plus a per-part `.MODEL LTRA_<name> LTRA` line written with `AddSpiceLine`. Any of R, L, G or C that is missing defaults to 0, so "LEN=2 R=5 C=100P" yields L=0 G=0.

For the transformer, splitting on whitespace disagrees with how the simulation reads the value. I should use `ParseValueListStrict` with three values so that commas and blanks both work, keeping the existing error message when the parse fails. The simulation places the first inductance on pins 3 and 4 (node[2], node[3]) and the second on pins 1 and 2, so the export has to swap them. Two isolated inductors leave the secondary floating at DC. A resistor of `CircuitBuild().inverseGmin` from pin 3 to pin 1, named through `AddedElementName`, gives it a path without disturbing the AC result.

Node names are the subtle part. `GetSpiceNodeName` takes the domain from `GetPinSignalKind`. A subcircuit or macro call's pin kind says nothing about the net it sits on, so I check the node table for a row with that number in either domain. When both domains have one, I break the tie by the pin's name: if that name maps to the node in the other domain but not in the pin's own kind, the other domain wins. For a digital node that meets a generated interface, other simulators insert their own interfaces, so I return the analog node from that interface's "A" pin, found by matching its "D" pin. This scans the item list on each call, which is probably acceptable for export.

The transformer test changes to a "1m,4m,0.99" value, swapped inductor nodes and an `R1_DC 2 1 1e+12` line. A new test should cover three coupled inductors in PSpice and Spice3, the lossy line's O element and model line in Spice3 and its comment in 2G, and the E1 to E3 sources as comments, not element lines, in Spice3 and 2G. The ngspice comparison gains line and subcircuit netlists. The subcircuit export for non-expanded definitions also needs a look, since the tests now export with expansion off.